In the fuzz harness's "arguments a host gets wrong" case, the two checks on receiver->GetData each spell out the argument-error code as an inline cast of a raw hex literal. This makes the lines long and hard to read. The checks should state the expected error once and stay readable, with the same behaviour.

Case 6 picks one of three bad calls. Two of them, GetData with nullptr and a positive length, and GetData with a real buffer and a negative length, compare the result against static_cast<int32_t>(0x80000003) written out in full each time. The repeated cast makes both lines long, and the reader has to notice that the two checks expect the same error. The third branch, GetData(nullptr, 0), expects 0 when bound and -1 otherwise, and it stays as it is.

Other harnesses are being tidied the same way: long expressions are split and a repeated expected value is pulled into a local. So I name the value once as a local constexpr kErrArg inside the case, matching the kErrArg name those files use. That way nothing new needs to be declared at file scope here. Behaviour must not change. The fuzzer should still check exactly the same return codes for the same inputs.